A sync against a big address book gives no sign of how far it has come. All cards are fetched in one request, and the uploads and removals run with nobody told. A window that starts a sync cannot show a progress bar. It also cannot tell when the contacts on disk have been rewritten, so it cannot reload its list until the whole run ends. The sync should report, step by step, how many cards are done out of how many. It should also say once when the local contacts have been written, before the server work goes on.

Today `fetch()` gathers every href it wants into `wanted` and hands the whole list to a single `client.fetchCards` call. When that one answer arrives, it records etags and card texts. It drops etags for cards that vanished between listing and fetching, then calls `writeHere()`. `sendThere()` counts uploads plus removals into `outstanding`, and each answer decrements it until `confirmThere()` runs. Nothing in `SyncRun::Private` reports intermediate state. `writeHere()` writes the records inside `fileStep` and may replan, but no caller hears about the write. A caller, probably the new window-based setup that shares account checking through the setup module, has no way to drive a progress display or refresh its contacts early.

I am adding two callbacks to `Private`: `progress(done, total)` and `recordsWritten()`. Both default to no-ops, so `start()` callers that set neither behave as before. They get public setters, `setProgress` and `setRecordsWritten`. For the fetch step, one request gives only "nothing" and then "everything", which is useless for progress. So I split `wanted` into batches of `CardDavClient::MultigetBatch` and send them all at once. Each answer counts toward the total. I prefer this over sending the batches one after another, because parallel requests don't add round-trip latency and still let the count move. `outstanding` becomes the number of batches, computed by rounding up. A shared counter `fetched` adds each batch's size, so the numbers stay in terms of requested cards, not returned ones. The "deleted between listing and fetch" pruning now works per batch, which is correct because every batch checks only its own hrefs.

Running concurrent batches changes how errors end the fetch. Each callback decrements `outstanding` first, and an error goes to `fail`. The batch that brings the count to zero decides what comes next. If `report.outcome` is still `SyncReport::Done`, it goes on to `writeHere()`; otherwise it calls `finish()`. Before relying on this I need to look at what `fail` does with batches still in flight. The run must end exactly once, must not touch freed state, and must not move on to writing after an error.

For sending, I call `progress(0, total)` once with the total of uploads and removals. Each answer then reports `total - outstanding + 1` before decrementing, so the last answer reports `total` of `total`. The fetch step likewise starts with `progress(0, total)`. A step with nothing to do returns early and reports nothing, which is fine: the contract says "this step's cards".

`recordsWritten` should fire only when the write really changed the contacts and the plan stands. So it fires when `plan.recordsChanged` is true and `replan` is false, after `fileStep` succeeds. A replan loops back with fresh records, and telling the window too early would let it read a state that is about to be redone. While I am in this function, some long expressions get reflowed to the project's line width. That is formatting only.

Tests should pin down several things. A book larger than one batch yields several fetch requests. The progress numbers climb from 0 to the total, in both steps. The fetch values sum requested hrefs. A card missing from one batch's answer still loses its etag. An error in one batch among several ends the run once, as a failure, without writing. `recordsWritten` is called exactly once when records change, not at all when nothing changes, and not on a round that replans.